Counting a family's members is slower than it needs to be when the file holds a long family written in order, one member after another, the way AppendSerial writes them. Every such line still goes through the reader's line-by-line run collection and then through FamilyScan::Take's general path, even though the next line's key is known in advance. Large serial families should be counted much faster. Results must stay exactly the same as the member-by-member path, including blank values, repeated members, the reach limit and digit carries such as 99 to 100.

Today CountFromOneRead hands FamilyScan::Take to LineReader::ForEachMaybe. The reader collects passing lines into runs of up to kRun starts and ends. Take then walks each run. For a line that is long enough, it does one 8-byte comparison of the expected digits and "=" against pattern and mask, then calls Note and ExpectNext. Every other line goes to MemberLine. So even a perfectly ordered family pays for the reader's bookkeeping per line and for Take's per-line work. Take reads expected, pattern, mask and length from members, and because Note's store into first could alias them, the compiler reloads them on every line.

I want two things. First, Take should copy those members into locals and write them back only around the rare calls, that is Note, ExpectNext and Expect. It should handle the common case inline: a non-blank value in an empty slot below the table size, and a last digit that is not 9 while exp stays under reach. Second, I want a fast path that skips the run collection entirely. The reader takes an optional SpanTaker that gets the raw buffer, the file offset, the current line start and the data end, and returns where it stopped. With a taker, VisitByLines returns after one run so the taker gets another chance. For that, the s update has to move before the visit so the returned position is the next line. I also copy the KeyPrefix locally there for the same aliasing reason. The reader side probably still needs a careful look, both at how ForEachMaybe alternates between taker and runs and at the AVX-512 path.

TakeExpected compares a line's first 16 bytes at once, as two 8-byte words, against the prefix plus the expected digits and "=". MakeKey16 builds three arrays: fold is 0x20 for ASCII letters so case folds by OR, care marks the compared bytes, and want holds the lowercased prefix and the pattern bytes. It gives up when mask is 0, when the prefix has a byte of 0x80 or more, or when the prefix and digits exceed 16 bytes. Those cases stay with Take. Line ends come from CR masks of whole 64-byte chunks, like the reader's own walk. Finding each CR from the line start would chain every line's loads to the previous line. A chunk is used only while the 17 bytes after it are inside end: the byte after a CR, plus the next line's first 16.

Edge cases decide where the loop stops and hands back. It stops on a miss, when the CR comes at or before value_at, or when the value starts with a space, which may be blank and is left for Note. It stops when the slot is past the last slot counted here or already set. When the last slot is reached, it sets carry and lets ExpectNext decide. Digit increments happen in the want words. A 9 carries to the last non-9 digit, and the 9s after it drop back to '0'. When every digit is 9, the length changes, so it breaks out, rebuilds pattern from want, runs ExpectNext and MakeKey16, and loops again. CR LF versus lone CR is handled by skipping a following '\n'. The fallback without SSE2, which uses memchr, also needs a close look at how it treats several CRs within one chunk.

Take must end by calling MakeKey16, so the 16-byte key always matches the state that Take leaves.

The test should pin carries that go wrong in the fast path. Adding 999 to MembersInOrderAcrossCarries covers an all-9s length change at three digits. After the family, I also want a line numbered last minus 8, for example 91 after 99, that a carry leaving a digit behind would wrongly accept. This goes alongside the existing wrong-carry line, and the results must match ExpectSameAsMemberByMember.